The sprite sheet builder must keep sharing one offset among sprites whose encoded bytes are identical, and its output must stay unchanged. Its duplicate lookup should compare keys more cheaply than element-by-element vector comparison, since sheets can hold many sprites.

Today `make_sprite_sheet` keeps a `std::map` keyed by a copy of each sprite's `std::vector<uint8_t>` data. `try_emplace` either finds an earlier identical block and reuses its offset, or records the current end of `files.dat` and appends the bytes. Empty data is never looked up and keeps offset 0. Each lookup compares whole byte vectors. That is probably element-by-element lexicographic comparison, not a single bulk compare. I want to key the map by a `std::string` built from the same bytes. Its comparison goes through `char_traits<char>::compare`, which works like memcmp. This also needs `<string>` included. An unordered map would need a hash for vectors, or the same string conversion, so keeping the ordered map is the smaller step.

The edge cases are the byte values themselves. Building the string from the iterator range keeps embedded zero bytes intact. Bytes above 127 sort the same as before, since `char_traits<char>` compares as unsigned char, and only equality decides sharing anyway. Offsets and the contents of `files.dat` should therefore come out identical. A test should pin this down with sprites whose identical data includes zeros and high bytes: they should get one offset and a single copy in `dat`. Sprites with different data should get distinct offsets, and empty sprites should stay at 0.